When the hub is told to change its encoding while it is streaming, records already on their way are lost or misread. Switching from text to binary throws away the partial line that was kept, and whole text lines still arriving are skipped instead of being read. Switching from binary to text does nothing to handle frames still in flight, so they are fed into line parsing. Every record the hub sent should come out as what it is, in its own encoding, up to the first record of the new one, however the reads cut the stream.

Today switchDisplayMode computes whether we leave text for binary, then calls setDisplayMode, which clears pending and skippingLine, and finally sets leavingText. So the start of a record of the old encoding that was kept is dropped on every switch, even between two modes of the same family. In takeFrames, while leavingText holds, a whole text line found at a header is just stepped over, never decoded. Going the other way there is no state at all: takeLines splits pending on '\n' with no notion of binary frames still in flight.

I want switchDisplayMode to stop calling setDisplayMode. If both modes are binary or both are not, only mode changes and pending stays. Otherwise pending stays too, to be completed by what follows, and I set leavingText when leaving text and a new leavingBinary when leaving binary, clearing skippingLine. setDisplayMode has to clear leavingBinary as well. In takeFrames, a whole line seen while leavingText is passed to decodeTextLine and appended if it decodes.

For binary to text I add takeLeftoverFrames, run at the top of takeLines; if leavingBinary is still set afterwards, takeLines returns and waits. It walks headers: with no header left it keeps one byte if pending ends with the first byte of RecordHeader, else drops everything. At a header, textLineAt decides: a whole line ends the leftover phase; MaybeLine keeps us waiting at that header; NoLine means a frame, decoded with decodeBinaryFrame, or we wait if it is incomplete. A frame whose readings start like a line only matches a few bytes of one, so it stays a frame. I prefer this to teaching the line splitter about frames, since the leftover phase is bounded by the first line.

Tests must pin down both directions. recordCutBySwitch should feed the first ten bytes of an old record, switch, then the rest plus a whole old record plus a new one, and expect all three. The stream table gets a 'U' mode with frames, junk, a line-like frame, then lines; and the 'S' case now expects the lines decoded. The fuzz harness gains a third splitter switched to text, checked against a single feed.